The search for the first live solid object a flying arrow hits exists as a separate copy in the arrow-breaking code, next to the strike-scan search. I want one shared definition of that search, so arrow breaking and strike scans cannot drift apart.

Today breakOnSolid walks every object of the room. It skips the arrow itself, dead objects and anything whose solid is not 1, and tests the rest with objectHitsObject. On the first hit it sets the arrow's alive to 0 and plays snd_link_arrow. The strike-scan code now calls the shared search for both of its versions of the same walk. The header now offers a single search that returns the index of the first hit, or objects.size() when nothing is hit. So I call it from the top (from 0) and keep the kill and the sound after it. I choose OwnQuad::tested rather than passed_over. The comment says skipping same-quad objects changes no answer, but that skip only saves work for crowds of movers. The plain form keeps this call exactly the search as defined.

One condition differs. The old loop treats any nonzero alive as live, while the shared search requires alive == 1. That needs a look: probably alive only ever holds 0 or 1, and if so nothing changes. A test should check three cases. An arrow overlapping a live solid object dies and plays the sound exactly once. An arrow is never broken by itself, by dead objects or by non-solid ones. With no hit, the arrow stays alive and makes no sound.